When the terminal UI cannot restore the terminal's saved settings on exit, nobody is told. The run still reports success, and the user's shell is left in raw mode. A restore failure should end the run with an error, unless an earlier failure already ended it.

Right now `run` calls `session.close()` on both of its exits and discards the result, because close returns nothing. The terminal layer is being changed so that `leave()` reports when `tcsetattr` could not put the saved settings back. `Session::close()` will then return that `base::Status` and be marked `[[nodiscard]]`, so both call sites here have to decide what to do with it.

On the normal exit I fold the status into `failure`, and only when `failure` is still empty. If a poll error or a failed suspend or resume already ended the loop, that is the root cause and should stay the message. The close still happens on every path after `stop()`. On the early exit where the mailbox wakeup fails, I deliberately cast the status to void. There the inability to start is what the caller needs to hear.

Tests should cover three cases. A restore failure after a clean loop makes `run` return that error. An earlier failure wins over a later restore failure. A successful close still returns the model.